A script that drives crmctl cannot tell how long each phase of a run takes unless it reads stdout live and times the lines itself. Users want an option, `--timestamps`, that starts every event line with the seconds since crmctl started, to the millisecond, e.g. "12.345 phase: 517 payments".

Today ReportPrinter::Line clears the bar and writes "word: text". Each further CR, LF or CR LF break in the text yields another line as "word+ line". Nothing says when a line was written. The printer already owns an injectable Clock (clock_), so I can take the time from it instead of the wall clock. Tests then stay deterministic through the fake clock that PrinterOutput advances. I'll add a call that records clock_() into an optional start point, with the start kept as std::optional<std::chrono::milliseconds>. Once it is set, Line formats the elapsed milliseconds as seconds, then ".", then the three-digit millisecond remainder, then a space. That prefix is computed once per call, so every continuation line of one event carries the same stamp.

Lines written before stamping stay unprefixed. main turns stamping on right after it builds the printer, when the flag is given. The usage text and option help need a mention of it. The test should cover several things. A line before stamping has no prefix. A line at zero elapsed reads "0.000". Multi-line text repeats one stamp. The seconds grow past 60 rather than wrapping ("73.345").